The design dialog has a fixed size. On a big screen the report and the chart stay as small as the template makes them, even though they are the parts worth looking at. Users should be able to enlarge the window and have the report and the chart use the extra room: both should gain the extra height and split the extra width between them. Every other control should keep its place. The window should never shrink below its template size, because then controls would be cut off or overlap.

At present InitDialog creates the report with the rectangle that TakePlace(DesignId::kReport) returns. The chart sits wherever the template puts the kChart control. OnMessage handles Command and HScroll but ignores Size. The template sets no style, so the window cannot be resized, and even if it could, nothing would move. I mark the template kSizable. In the platform Build, a sizable top-level dialog gets its current size as its minimum, so the window can only grow. That lets me use one model: the template's client size is the smallest layout. I record it, together with the report's and chart's rectangles at that size, and on every Size message I place both windows from these stored originals by the difference.

Using stored rectangles plus an offset is better than reading the windows' current positions and adding the change since the last resize. The offset approach builds up error and needs the previous size; mine is simply a function of the client size. I clamp the growth at zero in case a Size message comes with something smaller, such as a minimise. Size can also arrive before the child windows exist, so Layout returns early unless both reportWnd and chartWnd are created. The report takes 2/5 of the extra width. The chart's left edge moves right by that same amount, and its right edge moves by the full extra width. The two therefore share the width exactly and do not overlap. Size returns false so the default processing still runs.

The test should enlarge the window by 200 by 100. It should check that the two widths together gain exactly 200, that each one grows, that each height grows by 100, and that the OK button and a slider stay where they were.